Every court file layout starts with the same four header fields: the managing unit code, the UA code, the bimester and the fiscal year. Each file repeats them by hand, and they have drifted apart. The header should be defined once so all files agree.

Today each CourtFile layout lists CodUndGestora, CodigoUA, Bimestre and Exercicio itself before its own fields. The copies disagree. RubricaRecDespesa and RecursoVinculado declare Bimestre with text(...). Most others use integer("Bimestre", Format::I, 1). Liquidacao also declares Exercicio with integer rather than text. Receita builds its Layout in montaLayout, still with the same four fields up front. Fixing each copy separately would let them drift again. So I will add a helper, withHeader, that puts the shared four fields in front of a file's own fields, and pass each file's specific list through it. I rejected a base-layout object that files extend, because montaLayout already appends fields after construction and a wrapping function fits both styles.

Choosing one form for Bimestre and Exercicio may change the output of the files that differed. I need to check that the text and integer encodings produce the same bytes for these widths. Tests should check that every layout starts with the same four fields in the same order, widths and formats. They should also check that RubricaRecDespesa's header serialises as it did before.